When a walk asks for the table to be preloaded and the loading thread cannot be started, the whole walk job fails. Instead, the walk should go ahead and the table should be loaded after the walk, just as when no preload was asked for.

Today WalkJob::run builds the TablePreload outside any try block and hooks m_walk.onRecorded to it straight away. Starting a std::thread can throw std::system_error when no thread is available, and that exception leaves run before the walk's own error handling ever starts. A missing preload is only a lost speed-up, so I catch the exception around the construction and leave preload empty. I set onRecorded only if preload exists, so the callback never dereferences a null pointer. Retrying or reporting an error would be too much for something optional.

On the other side, the Queue constructor stops starting its thread in the member initializer and starts it in the body, with a start hook that tests can make throw. The TablePreload header should say it raises std::system_error. A test should make the hook throw, run a walk with preloadTable set, and check that the walk succeeds and the table still loads afterwards.